The colour picture is resolved from its multisampled form by whatever the driver's blit does, which the GL leaves up to the implementation. Edge pixels can therefore differ between drivers and the software renderer. The samples should be averaged the same way everywhere so pictures match.

Today `PictureTargets` keeps the colour in a multisampled renderbuffer, `colourBuffer_`. The renderer resolves it with `glBlitFramebuffer` from `multisample()` into `resolve()`. How a blit turns samples into one pixel is up to the implementation, so I cannot control it from a blit. To average the samples myself, a fragment program has to fetch each sample. That means the colour attachment must become a `GL_TEXTURE_2D_MULTISAMPLE` texture, created with `glTexImage2DMultisample` and fixed sample locations, and attached with `glFramebufferTexture2D`. The depth can stay a renderbuffer because nothing reads it. `PictureTargets` then also has to hand out the texture name.

In the renderer I add a `Program resolve_` built from `maskVertex` and a new `resolveFragment`. It draws the existing `fullScreen_` triangle into `resolve()`, with the viewport set and depth test, blend and cull disabled. It passes the texture on `litUnit`, along with `uSamples` set to `samples_`. The floor pass that follows may depend on the GL state I change here, so it still needs a look. A test should check that the multisample framebuffer is still complete, and that an edge pixel comes out as the plain mean of its samples.